Searching the catalogue with our case-blind, accent-aware LIKE is slower than it should be on long titles. Each row's text seems to be folded in full before matching, even when a short prefix would already decide the answer. I want LIKE to give up on a row as soon as the pattern is settled and to pass quickly over text that cannot start a match after a %. The results must not change: accents still count, case never does, characters beyond the basic plane and malformed bytes behave as before, and each row's own pattern and ESCAPE are honoured.

Today a Pattern compiles the LIKE pattern into Literal, One and Any tokens. Matching runs over a text that has already been turned into a sequence of case-folded code points, through the matches overload taking a std::u32string. So every row probably pays for decoding and folding the whole title before the first comparison. The only shortcut is the needsBeyondAscii flag, which marks patterns holding a literal that plain ASCII text cannot contain. For a prefix search on a long title, nearly all of that folding work is wasted.

I plan to have matches take the raw UTF-8 bytes and a length, and fold one character at a time as the pattern asks for it. The backtracking over the last % stays the same, with starP and starT, but t becomes a byte offset. A literal that directly follows an Any token also gets a table of the bytes its character can begin with, so nextStart can skip every byte that cannot open the run. That keeps the simple greedy matcher and adds no extra pass, which is why I prefer it to caching folded text or writing a separate fast path for ASCII. The needsBeyondAscii flag goes away.

The start-byte table is where this can go wrong. It has to cover every character that folds to the literal, not only the literal's own encoding. The Kelvin sign folds to k, and the long s folds to s, yet both are written with more bytes, so their lead bytes must appear in the tables for k and s. A malformed byte in the pattern could sit in the middle of a text's multi-byte character, so for those literals I build no table and skip nothing. They are probably the ones encoded at or above invalidByteBase, which the random test treats as above 0x10FFFF. Characters beyond the basic plane must still decode as a single character. A lone continuation byte must count as exactly one unit, for both _ and a literal comparison.

The engine keeps a compiled pattern between rows. I still need to check that the caching code in the installed function compiles again when either the pattern or the escape changes. An escape that is not a single character must still raise SQLite's own error, "ESCAPE expression must be a single character".

For tests, I first add the Kelvin and long-s cases to the case-folding test, with each letter right after a %, since the skip only happens there. The main guard is a differential test. referenceLike is a plainly recursive definition that tries every stretch of %. It runs against the engine on 100000 random texts built from ASCII, Hungarian letters in both cases, a character beyond the basic plane, a space and a lone 0x80 byte. The text is bound as a blob and cast to TEXT, so malformed bytes reach the function unchanged. Patterns are derived from the same text or another one, with some characters turned into wildcards or the other case, so near misses come up about as often as matches. Matches must fall strictly between 20000 and 80000, so the comparison actually exercises both answers. Malformed pieces are kept out of patterns, because a pattern is valid text.

A second test stores pattern and escape per row in a table. It checks that changing the escape from ! to # turns ! into an ordinary character. It checks that one fixed pattern combined with per-row escapes gives ids 1 and 2. Finally, it checks that ESCAPE 'ab' fails with the exact error message.